With --json, any text that isn't plain ASCII comes out wrong. Every byte above 127 is read as Latin-1 and escaped on its own, so UTF-8 in board lines, messages or device paths turns into garbage for whatever parses the output. JSON texts should be taken as UTF-8, and every event should be well-formed JSON that a standard parser reads back to the original text. Progress events should report the same record total that the progress bar shows.

Today every JSON line is built by hand. `JsonText` quotes a string and escapes each byte below 0x20 or at 0x7F and above as a separate `\u00XX`, which treats the input as Latin-1. `Event` takes a ready-made string, and callers paste fragments together, for example the `Fields` member of `Outcome` with its leading comma. A multi-byte UTF-8 character therefore becomes several wrong code points. I could make `JsonText` decode UTF-8, but the hand-built fragments would stay fragile. Qt is already linked, so `Event` will take a `QJsonObject` and print it as compact `QJsonDocument` text. Strings go in through `QString::fromStdString`, which is UTF-8, and the `fromLocal8Bit` conversions elsewhere should follow for consistency. Invalid UTF-8 from the board will probably come out as replacement characters. That is acceptable, but it changes the text for boards that really send Latin-1, so the header comment needs to say which encoding is assumed.

While I'm in here, `Records` duplicates what the update run already knows. I'll read `Run->Total` for both the bar and the `"of"` field, and any caller that sets `Records` has to stop. `LastLine` and `lastLine_` also go, so I need to check that nothing still reads them. Tests should check four things. A line containing "é" must parse back unchanged. Quotes, backslashes and control characters must round-trip. Each event must stay on one line. The progress `"of"` value must equal `Run->Total`.